The main window has a fixed size, and its status bar can overflow. When the document path is long, or the staff style summary is wordy, the panels push past the window's right edge. The printer, date and time panels can then be squeezed or lost, and the staff style panel sits at the far right as a permanent widget, so it is the first thing pushed off. I want the printer, date and time to always keep their full width. The path and staff style should share whatever space remains, cut in the middle when too long, with their full text in tooltips. Nothing should extend past the window.

Right now each status panel is a plain QLabel set up by hand with a sunken panel frame, and the four made in the loop also get margins. The path panel has a minimum width of 240 and a stretch of 3. The printer panel has a stretch of 2. Date and time are permanent widgets, and the staff panel is added as one more permanent widget on the far right. A QLabel's size hint is its whole text, and the path label also insists on 240 pixels. So in a window that cannot grow, a long path or staff summary makes the bar's layout run past the edge. The fixed-content panels get squeezed and the staff panel lands outside the window.

I'd rather not keep tuning minimum widths and stretch factors, because that only moves the overflow around. Instead I'll put the sunken frame and the text handling into one StatusPanel widget, so the frame settings stop being repeated for each label. It should elide its text in the middle to fit, keep the full text in its tooltip, and probably report a small minimum size hint so the layout can shrink it. The printer, date and time panels then get a Preferred size policy. Since they elide nothing, they stay at their natural width. The path's minimum width of 240 goes away, and the printer panel loses its stretch. The staff panel moves out of the permanent area: it is inserted at index 2 of the normal widgets with stretch 2, after the printer panel, and with the path at stretch 3 the two of them split the leftover space. I still need to check that StatusPanel carries over setTextFormat(Qt::PlainText), which the path panel uses, and that the text updates from the clock and the printer still work through it.

The English interface test that checks captions fit their places has to change. The path and staff panels are now expected to be narrower than their full text, so the "needs more than it has" check should skip them. A new check should assert that no panel with text ends past the window's right edge. That check pins down the real bug for every panel, including those two.